Mouse events for the overlay panel come from the runtime as floats and are cast straight to int. NaN, infinite or huge coordinates therefore produce undefined positions. A move with no usable position should be ignored. A press or release should still be delivered, at the last known pointer position, so a button is never left stuck. Values that are far out of range should stay far off the panel.

Right now injectMouseEvent does a static_cast<int> on event.x and event.y. For a NaN, an infinity or anything outside int range that cast is undefined behaviour, and the runtime's numbers are not something I can trust. The fix is to route each coordinate through a helper, panelPixel, that returns std::optional<int>. It gives nullopt when there is no meaningful place, as with NaN, and otherwise clamps to a bound, maxPanelCoordinate. That way a huge or infinite value stays far outside the panel instead of wrapping around.

The optional lets me treat moves and buttons differently. A move (kind 0) with no usable place is simply dropped. A button event cannot be dropped, because losing a release would leave the button held in the scene, so it uses m_lastMouseX/m_lastMouseY. I include the new header, and I still need to check that those members are updated on delivered events. Tests should cover a NaN move being dropped, a NaN press or release landing at the last position, and ±inf and 1e30 clamping to ±far.